Some DVRs give every stream the same client id and carry out stream stops seconds late. When such a DVR ends a live stream, the viewer redials at once. The stop it sent a moment ago then arrives late and kills the new stream, and this repeats without end. Meanwhile the cell keeps showing the last frozen picture as if it were live. The viewer should instead drop the stale picture until the next stream's first frame. It should reach a steady stream after a bounded number of lost streams, or show the connection as failed when the DVR's stops come later than a new stream can wait for them.

Today runOnce calls waitForStops before dialling. That waits at most STOP_ANSWER_WAIT_MS, which equals CSendCommand::DEFAULT_REQUEST_TIMEOUT_MS. It returns only whether the stream was stopped meanwhile, so a stop that timed out unanswered is logged and then ignored. The run dials anyway. With a DVR that reuses client ids, that late stop can end the fresh stream. When the DVR closes a stream that had data, slotDisconnected restarts the thread without touching the status, so the cell stays "live" on a frozen picture. Each restart sends another stop, and that stop can kill the next stream the same way.

I want waitForStops to report whether every stop was answered. Cancellation becomes a separate check on m_stop. The wait should use the longer CSendCommand::STREAM_STOP_TIMEOUT_MS, so slow but honest DVRs still get answered in time. A run dialled after an unanswered stop records that in m_lastRunAfterUnansweredStop, next to m_lastRunMs, before it reports the close. If that run's DVR ends it, slotDisconnected does not redial and lets the connection fail; redialling would only feed the loop. On a normal redial it calls UpdateConnectedDVRStatus first, so the cell drops the picture until the next stream's first frame. Tests should use a simulated DVR that reuses client ids and delays stops by a configurable amount. They should check that the cell shows no picture while disconnected, that the DVR kills only boundedly many streams before one runs steadily, and that a delay longer than the wait ends in failure.